The test sources don't match the project's formatting style. Includes are out of sorted order, and several lines run past the column limit, such as the long raw-string lexicon fixtures in the ReaderLexicon cache test. Running the formatter would churn these files. Bring them in line with the formatter's output so that later edits produce clean, reviewable diffs with no behaviour change.

In this test file, the gtest include sits above fcntl.h, although alphabetical sorting puts fcntl.h first. In CacheFollowsTheFileStampAndTheNamedRoot, the two lexicon strings named one and two are each declared on a single line that runs well past the column limit the formatter enforces. Sibling test files have the same overlong calls and initializer lists. I want all of them to look exactly as the formatter would leave them, so the fix is to apply that output rather than reflow anything by hand.

The raw string literals must not be split or edited. The JSON inside them, including the HOCH and HOHE severity words that the test relies on, stays byte-for-byte the same. Only the break after the equals sign changes, with the literal moved onto a continuation line. Reordering the includes is harmless because each header stands alone. No test logic or assertion changes, so the existing suite passing unchanged is the check I need. A formatter dry run afterwards should report no diffs.